Token ids move through the tokenizer as bare std::int32_t: the word cache, the byte-pair model, added vocabulary, Tokenizer and PretrainedTokenizer. Nothing in the signatures marks a value as a token id rather than some other 32-bit integer, so id values can't be told apart from counts or link indices. Token ids should have their own named type that every tokenizer interface uses consistently.

WordCache stores, for each cached word, a vector of std::int32_t ids. lookup appends those ids to a caller's vector, and insert copies a range of ids between two std::int32_t pointers. Every caller passes buffers of the same raw integer type. That type appears in parallel in BytePairModel's tokenize and mergeWord, in AddedVocabulary, and in the public Tokenizer encode and decode. Changing the cache alone would leave it unable to accept the model's buffers. So I mean to switch the entire tokenizer stack together to a shared TokenId from the Tokens namespace, pulled in with a using-declaration in Tokenizers, instead of adding a local alias in each header. It should not be applied blindly everywhere, though: Symbol's prev and next are list indices and stay std::int32_t, and the TokenSpan and Merge rank fields stay unsigned.

If TokenId is an alias of std::int32_t, the external behaviour does not change. I need to check that it is, because the -1 sentinel in byteTokenIds_ and the unsigned cast in pairKey both depend on a signed 32-bit value. Tests should confirm that encode and decode round-trip unchanged, and that the cache returns the same ids before and after insert.